Benchmarks and tests count live memory DCs by reaching into the engine's internal list storage through SkinEngine.lists.SkinMemoryDcList. That ties every leak check to how the engine lays out its state. Callers need one stable way to read the set of live memory DCs, so the engine's layout can change without breaking every benchmark and test that checks for leaked DCs.

This benchmark runs hover, press, release and leave cycles over three push buttons and three radio buttons. Before the cycles it takes a count of the memory DCs, and it reads that count again afterwards, once for the printed report and once for the sum passed to PrintCountsNotBack. Each of those reads goes straight into SkinEngine.lists.SkinMemoryDcList. The other button, painting, message box and close-animation tests read the list the same way, and so do the Counts helpers. I want all of them to ask for the list through the SkinMemoryDcList() accessor instead. That way only the engine knows where the list lives.

I am only swapping the memory DC reads. FadeList is still read through SkinEngine.lists here, and so is SkinWindowList elsewhere, so this step stays small. Some files will probably need a header that declares the accessor, skin/engine/attach.h or a sibling. I still need to check whether this file gets the declaration through something it already includes. The test of success is that the results stay the same. The DC count before and after the cycles should still match, and each leak check should still add zero for the DC list.